The grid class (TMxDBGrid) has grown into one large class that does several unrelated jobs itself. It keeps multi-select state and the selection anchor, tracks title-button presses, draws the multi-select indicator glyphs, and saves and loads its column layout through an ini link. All of this lives in private fields and helpers, so none of it can be reused or tested apart from a full grid. I want the grid to become a thin coordinator over these concerns, with public behaviour left as it is. I also want a way for callers to save and restore the grid layout to a chosen ini object and section on demand.

Right now TMxDBGrid holds the selection state in FMultiSelect, FSelecting, FClearSelection and FSelectionAnchor. SetMultiSelect clears SelectedRows() and resets FSelecting when selection is turned off, and ClearSelections is called from the key handlers. Title-button tracking is spread over FPressedCol, FPressed, FTracking and FSwapButtons, together with InTitleOfPressedCol and TrackButton. The indicator marks come from a TImageList built in the constructor out of two GridGlyph pixmaps. DrawIndicatorMark works out the inset, the frame, the right-to-left nudge and the centring itself. Persistence goes through a TIniLink whose OnSave and OnLoad lambdas call IniSave and IniLoad, with the section name coming from IniLinkSection.

I plan to give each concern its own small type and keep them as value members where I can. TMxGridSelection wraps SelectedRows() and answers Enabled, ClearSelection and CurrentRowSelected. Its SetEnabled returns whether anything changed, so the grid only calls InvalidateGrid on a real change. TMxTitleButtonPress owns the press state and IsDown(ACol). TMxIndicatorMarks takes the canvas, the rect, whether the row is current, whether both line kinds are on, the RTL flag and the fixed colour. TMxDBGridLayout holds a reference back to the grid and stays in a unique_ptr, which the destructor still resets first as before. I am keeping the grid's property accessors, so ClearSelection, MultiSelect and IniStorage keep working for callers. TitleColAt replaces the pressed-column hit test so the grid only answers geometry, and the press type decides what the result means. I am not making TMxDBGrid inherit these helpers, because composition keeps each one testable without building a widget.

There are a few edge cases. CurrentRowIsSelected used to check FMultiSelect, and now it depends on the selection type refusing when it is disabled, so that needs a check. Turning multi-select off must still clear the selected rows and the selecting flag. The indicator mark must keep its one-pixel RTL shift and its different frame when both row lines and column lines are on. The new public SaveLayout and RestoreLayout, which take a TIniObject and a section, need declarations in this header. They are not in the hunks I have, so that still needs a look.

Tests should cover the following. Toggling MultiSelect off clears the selected rows and invalidates only when the value changes. The Options() result includes dgMultiSelect exactly when multi-select is on. A title button draws as pressed only for the pressed column. Saving and then restoring a layout through a given section brings the column layout back.